Three Markdown inputs convert badly today. An image whose path lies inside the book folder but is a symbolic link leading out of it should be handled like any other outside path (`../outside.png`, an absolute path) and not be pulled into the book. A file that opens with a `---` front-matter fence but never closes it should not lose its content: the fence should render as a horizontal rule and the text after it should stay visible. Lines of CJK text split by a soft line break should join without an inserted space.

The images case already expects `../outside.png` and `/etc/hostname` to fall back to their alt text. It also expects `sub/../dot.png` to share `i0001` with `dot.png`. So containment is probably checked on the normalized path string. A link inside the source folder passes that check even though its target is outside. I think the fix is to resolve the real target, for example with a canonical path, before comparing it to the folder root. Cleaning up the written path more cannot help, because the link only shows itself on disk. Resolving must keep the `sub/../dot.png` reuse and the decoded `logo%20mark.svg` lookup working. The `fake.png` check, which spots a file that is not a picture, should stay as it is. For the test, the fixture creates `link.png` pointing to `../outside.png` and references it as "Linked".

For front matter, a leading `---` with no closing fence should not swallow the file. It should fall back to ordinary Markdown, which makes it a thematic break. I'll add a case that expects `<hr` and the literal `title: Shown` line in the output.

The same case covers soft line breaks. Joining lines with a space is right for Latin text but wrong between CJK characters. I'll test that two CJK lines come out as one run with no space between them. Whether the check should look at both neighbouring characters or only one needs a look in the joining code.